The busy spinner under the sync label in the start window is a private class of StartMainWindow. It shows an indeterminate progress bar while the window is busy. The preset window needs the same spinner for its busy state, and it cannot reach a class that is private to another window. The spinner should be one widget shared by both windows, so they look and behave the same.

Today StartMainWindow declares a private nested Spinner. It derives from QProgressBar and platform::Spinner. It hides the text, and it switches its range between 0..0 (animating, which makes the bar indeterminate) and 0..1 (idle). It maps setSpinnerVisible to setVisible. createBusyDisplay builds it at 180,350 with a size of 280×12 and starts it hidden. The new preset window logic drives a spinner during its 40 s busy state, so the Qt preset window needs a platform::Spinner too. Copying the nested class would give two definitions that could drift apart. Instead I move it out into its own header under ui/ as BusySpinner, keeping the same behaviour, and the start window simply uses it.

In this file that means including ui/BusySpinner.h, dropping the QProgressBar include and the nested class, and constructing a BusySpinner in createBusyDisplay. The geometry and hidden state stay as they are. The header swaps its forward-declared nested Spinner for a forward declaration of BusySpinner and retypes pbar_. The new BusySpinner files must also be added to the build. I should check that StartMainView still receives pbar_ as a platform::Spinner wherever it is wired up. A test should pin down three things. First, the spinner starts hidden. Second, animating sets the range to 0..0 and stopping sets it back to 0..1. Third, the preset window's busy state shows and animates it.